In the macro editor, the rules page is a read-only grid, and the user cannot change a rule's name, value, variable or list there. The geometries page cannot be edited either, and choosing a geometry does not show it in the drawing. The rules page should show the chosen rule's fields below the grid. Whatever is typed there should be written back reliably when the user moves to another row, tab or module, or closes the editor. A refused variable name should warn and revert. Escape pressed just after choosing a row should not close the editor.

Today the page base class has only a pure `refresh()`. `CTabEditConstraints` and `CTabGeometries` carry nothing beyond a constructor and `dialogTemplate()`, so they fill their grids and stop there. Nothing on a page holds state between user actions. The editor switches pages and modules without asking a page whether it has anything unwritten. Drawing operations go through a private `inDrawing` member of `CDlgEditMacro`, which brackets the call with `BeginEditorCommand` and `CompleteEditorCommand`, so only the editor itself can hide the window for them.

Once a page has editable fields, it holds typed text that the record does not have yet. Every path that leaves or rebuilds the page has to flush it first. I am giving the base class two virtuals. `commit()` writes pending edits and does nothing by default. `leave()` calls `commit()` by default, and pages that highlight something in the drawing override it to also clear the highlight. The editor then calls `leave()` from `showPage` when the shown page changes. It calls `commit()` on every page before picking a module, selecting another macro, renaming, removing, zooming or running a command. After picking a module or another macro it also forgets the current rule and geometry, because a stale row index would point into the wrong module. The rules page follows the same rule for its row changes. An edit is taken on focus loss, and on a check, choice or Enum click. It reaches `UpdateConstraint` only when it differs from the record, so merely passing through a field does not rewrite the rule.

The rules page keeps its own state. `row_` is -1 for no row. `list_` holds the row's list as the Enum buttons edit it, and each button is a `CButtonST` in `enums_`, sized by `kRuleEnumCount`. `filling_` stops the page's own field filling from looking like typing, and `taking_` probably guards against re-entry while an edit is being written. `acceptVariable` checks a new variable name and shows a warning box when it refuses one. The context menu lists the six actions, then sort at entry 6 and delete at entry 7. I name those two as enum values so that tests and callers do not repeat the bare numbers.

Escape is the subtle part. A double click or a quick choice followed by Escape should not dismiss the whole modeless editor. I keep a recent-selection flag in the `macroui` namespace. Every rule choice sets it and restarts a one-shot 2000 ms timer, and the timer clears it. The rules and geometries pages both read it in `preTranslateMessage`, and the editor clears it and kills the timer when it ends, so it lives outside any one page. The rules page also keeps `skip_`: once the user has typed, the next Escape stays on the page.

The geometries page can highlight the chosen geometry, and the rules page probably highlights rules the same way. Both need to hide the editor while the drawing works, so I move `inDrawing` out of `CDlgEditMacro` into a free function that takes the editor window, and the editor's callers switch to it. On the command bar, the inline `icon()` reads a `std::array` of `std::optional<win::Bitmap>` held in the header. Defining `icon()` out of line lets me drop that member from the header and drop the `<array>` and `<optional>` includes with it.

Tests should pin down the following. The editor opens with the focus in `IDC_RULE_NAME`. Variable names are checked in order, and a refused name shows its box and reverts to the kept name. Edits to the list and fields persist across row, tab and module changes. Escape within the window after a choice, or after typing, does not close the editor. Command buttons still show their icons.